The device descriptor's fixed 18-byte layout is decoded by hand in several places. The capture writer, the USB walker's parser, the Linux device reader and the VM's USB identity lookup each pick fields out by raw offset, and they don't agree on field names (bcdUsb vs bcdUSB) or on how a short descriptor is handled. I want one shared decoding of the device descriptor that every one of these callers uses. That way vendor, product, serial index, version and string indices mean the same thing everywhere, and a truncated descriptor gives the same result no matter who reads it.

In this file, `FindInPort` and `IdentityOf` each call `sim::DeviceDescriptorBytes` and then reach into the bytes directly. They use `platform::ReadLe16` with offsets from the `dd` namespace alias (`kIdVendor`, `kIdProduct`, `kBcdUsb`, `kBcdDevice`). They also index `d[dd::kISerialNumber]`, `d[dd::kIManufacturer]` and `d[dd::kIProduct]` for the string indices. Nothing here checks the length first, so the code simply trusts the bytes to be complete. The same decoding appears as `DeviceFields` in the capture writer, as the USB layer's own `ParseDeviceDescriptor` (which reads short input as zeros), and inline in the Linux reader. That is the real problem: four copies of one layout that have already drifted apart.

I'll have all of them share a single `platform::ParseDeviceDescriptor` that returns `DeviceDescriptorFields`, declared in a new platform header. The USB layer keeps its `DeviceDescriptor` name as an alias, so the walker only needs the `bcdUsb` to `bcdUSB` rename. Here I replace the raw reads with field accesses: `idVendor`, `idProduct` and `iSerialNumber` for the parent match, and `bcdUSB`, `bcdDevice`, `iManufacturer` and `iProduct` for the identity. Once that's done the `dd` alias is unused and can go. The `cd` alias stays, because the configuration's max-power byte is still read by offset behind its own size check. I'm leaving that for now; the configuration descriptor isn't part of this job.

The edge case that matters is a short descriptor. With the shared parser, a missing field probably reads as zero instead of being indexed past the end, so a string index of 0 goes to `StringOf`. That needs a check: `StringOf` should treat index 0 as "no string". For tests, I'll keep the existing parser test (little-endian values, short answers read zero) with the renamed `bcdUSB`. I'll add a VM-side test where a sim tree's device matches a `ParentId` by vid, pid and serial and reports the expected `bcdUsb`, `bcdDevice`, manufacturer and product.